Loading a large workbook spends too long on the plain number and formula cells that make up most of a sheet. Each such cell goes through the general-purpose editing path, once to set its content and again to set its style. Those calls are built for edits to a live sheet and do checks and cleanup that an empty cell being loaded does not need. Import should place these cells faster, and the finished sheet must come out exactly the same as it does today.

Today the importer's number and formula callbacks call setNumber or setFormula and then applyStyle, which in turn calls setStyleIndex. That is two trips through the general path per cell, and that path has to allow for a cell that already holds a formula or text. During a load, nearly every cell arrives once into an empty slot. For those cases I want Worksheet to write straight into the column's arrays: kind, num, content and style, plus changed() for the row. For formulas I place the code with holdCode and placeFormula, and keep the cached result only when the code is opaque. Otherwise the value stays Empty until loading ends and the sheet is recalculated.

I keep the general path as a fallback and don't try to reproduce all its rules. Whenever the sheet is not loading, the address is invalid, the style index is at or past styles_->size(), the formula code is null, or the cell already has content, I call setNumber or setFormula and then setStyleIndex exactly as now. That keeps duplicate cells and odd input behaving as they do today. To pass one style index into the call, the importer needs XF resolution split out of applyStyle. It returns 0 for an XF with no record, and applyStyle stays for the text path.

Tests should load a sheet through the fast path and check that values, styles and formula results match what the set* route gives. They should also cover an opaque formula keeping its cached value, a cell loaded twice, and an out-of-range style index.